The main window builds each single menu entry (undo, redo, site plan, export, net check, evaluation) with the same three steps written out by hand: add the action, give it an object name, connect its handler. These copies can drift, and a missed connect leaves a dead item. One shared way to build a named, connected menu item is wanted, with identical behaviour.

Today createUndoItems adds Rueckgaengig1 and Wiederholen1 via bearbeiten->addAction, sets each object name separately, and connects the click handlers later through connectHandler on QAction::triggered. The other item builders repeat the same pattern. The header that defines the MenuItem struct already holds that exact loop body inside addMenuItems. I'll lift that body into a single-item template, addMenuItem, taking the menu, the window and a MenuItem. addMenuItems will call it, and the one-off call sites can use it too. It returns the QAction, so the callers can still set shortcuts and tooltips afterwards. Redo's two shortcuts and undo's Ctrl+Z stay as they are.

Using addMenuItems with a one-element list would not work, because it returns nothing and callers need the pointer. One snag: the window's source already has a file-local addMenuItem(menu, name, QAction*, caption) that mirrors existing actions. Once the header is included, the two names would confuse overload resolution and readers. I'll rename the local one to addItemOfAction and update the createMenu callers. The files that use the new helper need to include Controls.h. A test should check that each affected item keeps its objectName, its text and its shortcuts, and that triggering it runs the handler exactly once.